The Excel export writes each sheet with a row of field names followed by the data, but nothing on the sheet lets a reader sort or filter that data. Every exported sheet, including each continuation sheet, should have an autofilter over its field names and all the rows written below them, so the workbook is usable on opening.

Right now StartSheet adds the worksheet and sets the column widths and formats. It then writes the field-name row and sets StartDataRow to the row after it. From then on, WriteRecord/WritePending and WriteFooter only append rows. No filter range is ever set, and the field-name row is not stored anywhere. The filter can only be set once the last row of a sheet is known. That happens in two places: when StartSheet moves on to a new sheet, and when WriteFooter ends the export. So I keep the field-name row in a new FNameRow member and add a FinishSheet helper. It applies the filter to FSheets.back(), from FNameRow to StartDataRow - 1 and across columns 0 to NumCols - 1.

I call FinishSheet in StartSheet before the new sheet is pushed, so back() still refers to the previous sheet. I also call it in WriteFooter after WritePending. It must do nothing before the first sheet exists or when there are no columns. A sheet with no records still gets a filter on its name row. Tests should check each sheet's filter range, including the continuation sheets and the last sheet.